The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Some include lists are out of order. There are stray double blank lines, trailing comments are aligned unevenly, and switch cases are indented differently from one file to the next. Because of this, running the formatter over the tree produces noise, and real changes in review get buried under whitespace churn.

Bring these sources into line with the formatter so that a formatting pass leaves them untouched. Test behaviour, string contents and assertions must stay exactly as they are.

In the export/import test file, the settings headers are listed as IniFile, TextEncoding, ConfigFile, SettingsRecord. That is not alphabetical, so a sorting formatter reorders them to ConfigFile, IniFile, SettingsRecord, TextEncoding. There is a double blank line after the `Json` alias. Several statements are hand-wrapped in ways the formatter would not produce, or are simply too long. These include the `Item13..123` loop in `fillRandomFolder`, the `[Macro N]` header concatenation, and the `document["skin"]` comparison. The rest are the `EXPECT_NE` on the "is not a regular file" message, the `writeText` of the record.ini with `[Jump]` and `[Fire]`, and several entries of the `refused` table. The comment on the `Damage` member `expected` sits one space after the code, where the style wants two.

None of this is a bug. The files were probably written by hand or before the formatter settings were settled, and nobody re-ran it afterwards. The cleanest fix is to run the project's formatter over the affected sources and accept its output. Hand-tweaking each spot would just drift again. I also considered raising the column limit or fencing these blocks with formatter-off comments, but both leave the style inconsistent and hide the long lines rather than resolving them.

The same pass touches other sources. The `SetFixture` constructor's record.ini stream gets rewrapped. The lambdas in the `AcceptedCase` table move onto their own lines. The encoding round-trip test gets realigned comments and a re-indented switch, with multi-statement cases split across lines. The `macroSection` helper is rewrapped, and so is the benchmark's `section` builder. In the benchmark, the formatter moves `<unistd.h>` ahead of the C++ standard headers, probably because its include categories group `.h` system headers first. That is fine, but any include reorder is a chance to expose a header that was only compiling thanks to what came before it. So the whole tree needs a rebuild, not just a glance.

The main risk in a pure reformat is the string data, so I need to check each wrapped expression carefully. Adjacent string literals such as `"[Jump]...\r\n"` followed by `"[Fire]..."` must stay adjacent, so the concatenation is unchanged. Breaking a `+` chain across lines only changes layout. The expected message is an example: `"/macros/0/name: \"" + std::string(32, 'x') + "\" is longer than 31 characters"` moves to its own line, and its pieces must come through identical. Literals with non-ASCII text, such as `" Прыжок"` and the escaped UTF-8 byte strings in the encoding table, must come through byte-for-byte. I will compare those by eye after the pass rather than trust the tool blindly.

The `refused` table and the `Damage` struct are aggregate initialisers. Their field order must not shift while being rewrapped, or expected stderr lines would pair with the wrong cases. The formatter only moves line breaks, but I still want to confirm that each brace group still has its name, JSON value and message in that order.

No new test is needed, since nothing observable changes. What pins it down is that the existing suite builds and passes unchanged, with every `EXPECT_*` still reading the same values. A formatter dry-run in check mode over these files should then report no differences. That is the guard against the same drift coming back.